Hex encoding of bytes is written out by hand in several places: node ids, relay signatures and tests, TLS attribute and serial text, and Lua byte text. The copies differ only in letter case and separators. There should be one shared hex encoder that every caller uses, so the copies cannot drift apart.

The node-id source file defines `encode_hex` over a byte span and emits lowercase digits in pairs with no separator. `NodeId::to_hex` calls it. It is also declared in the header, so the relay code's `random_hex`, `hex_of` in the endpoint code, and the tests use it too. Other places carry their own digit tables. The TLS code has uppercase, lowercase and colon-separated variants, and the Lua side has an uppercase colon-separated one. I could keep `encode_hex` here and point everyone at it, but transport is the wrong home for the TLS and Lua callers. A codec header in core, next to where base64 is moving, fits better.

So I delete `encode_hex` from this file and from its header declaration. `to_hex` now calls `codec::hex_encode` with the default lowercase form and no separator. Every caller that used `transport::encode_hex` or an unqualified `encode_hex` needs the include and the new name. `decode_hex` stays where it is. A test should pin down that `to_hex` returns 64 lowercase characters that match `codec::hex_encode(key.bytes())` and that parse back to the same key.